Clicking a bar in the spread chart can crash or misbehave. The click handler redraws the bars, which deletes the bar set that is still reporting the click. Separately, the count axes on the bar charts get an awkward top, and the toolkit's own tick rounding can double the axis height. A click should safely select the bar, and the count axis should show a few round steps with headroom above the tallest bar.

Right now SpreadTab wires QBarSeries::clicked straight to barClicked with a direct connection. The handler that barClicked reaches probably ends up in showBars, which calls series->clear() and builds a new set. That destroys the QBarSet whose signal is still on the stack. Making the connection Qt::QueuedConnection postpones the callback until control is back in the event loop, after the set has finished reporting the click. I would rather not try to reuse the set in showBars instead, because clearing and rebuilding is simpler and is used the same way elsewhere. The existing test emits clicked by hand, so it never goes through the real mouse path. It should now click halfway up the bar with QTest and then process events, which pins down both the queued delivery and the fact that nothing crashes.

All the call sites of roomAbove move to a shared setCountRange. That function keeps the 1.18 headroom but chooses a round step from 1, 2, 2.5, 5 or 10 times a power of ten. It allows at most five steps, never uses a step below one, and sets the tick count to match. When every bar is zero, the axis still needs to stay visible.